Each X11 GUI test copies the same block: run the body if it is already under X, otherwise relaunch itself under Xvfb and check the result. I want that logic in one place. A coming two-monitor test also needs a different X server than Xvfb.

Right now this test checks QGuiApplication::platformName() for "xcb". It then either runs KeysAndScreenshot directly, or calls RunTestUnderXvfb and asserts started, finished and Passed. The xdotool test repeats that block word for word. A new two-monitor test needs a real multi-screen Xorg, and copying the block a third time would spread it further. So I'm moving it into the XvfbRun support code as RunInXSession. It takes the test name, the body, and a callable that starts a server and returns a tXvfbRun. Here that callable is just a lambda around RunTestUnderXvfb, which keeps its default screen.

The helper decides it is the child by reading QT_QPA_PLATFORM rather than the platform name. That lets the include of QGuiApplication go from this file. I still need to check that the child launched on the display really gets QT_QPA_PLATFORM set to xcb. If it doesn't, the child would relaunch itself forever. The "no Xvfb" message turns into one that names the test, and a test should pin that failure path.